When a project's deviations are spread too widely for one counting slot per millimetre, the summary histogram falls back to a general comparison sort of every point. On large projects this is probably the slow part. It should become cheaper while producing exactly the same result: distinct deviations in ascending order, each listed once with its count.

Today `histogramOf` counts into one slot per millimetre when the deviations lie close together. Otherwise it collects every `v[i] - line.design` as an `int64_t`, runs `std::sort`, and merges equal neighbours into bins. Because the span is bounded (I rely on deviations spanning at most 2^33 mm), I can subtract `low` up front and get unsigned keys below 2^34. An LSD radix sort with 12-bit digits then needs at most three passes, and only as many as `span - 1` requires. The pass loop must run at least once even when the largest key is zero. Adding `low` back after sorting restores the signed deviation, so negative values stay correct. The bin-merging loop stays as it is.

The test has to force the sorting path and stress duplicates. I generate 3000 values from a fixed linear congruential generator. About 30% of them are small repeats from 0 to 6, and the rest are full-range 32-bit values, so the span is far too wide for counting. For each bin I assert that deviations strictly ascend, and I compare the counts against a `std::map` built directly from the input values.